When I run "mise à jour" at the terminal and the download is slow or large, there is no clean way to stop it. Pressing Ctrl+C should interrupt the download, print "Interrompu.", bring back the prompt, and leave nothing behind: no partial archive or temporary file in the home directory. Today the interrupt is either not noticed while the transfer is in progress or leaves debris on disk, so the user risks a half-written update file. Separately, the test for Ctrl+D on an empty line is flaky, and it should pass reliably.

The terminal tests drive the program through a PtySession and already cover two Ctrl+C presses ending the program and Ctrl+D on an empty line. Nothing yet covers an interrupt arriving while the program is blocked in network I/O during an update download. That is the case where a user is most likely to press Ctrl+C. The program has to cancel the transfer, remove whatever it has written so far, report "Interrompu." and return to the prompt rather than exit. The download code itself probably needs work: checking the interrupt flag inside the write or progress callback, aborting the HTTP request, and deleting the partial file. That needs a look on the code side. Here I am pinning the behaviour in a test.

For the test I want a server that deliberately stalls. The loopback server's .zip route declares an 8 MiB body, sends 256 KiB at once, and then holds the connection open, polling an atomic `released` flag in 50 ms steps. Once Ctrl+C has been handled, the test sets `released` so the content provider returns false and the server thread can shut down instead of hanging the test teardown. The config points `serveur_mise_a_jour` at the server's base address inside a fresh TempDir that serves as HOME.

The test waits for the "Téléchargement de la mise à jour en cours" line, then sleeps briefly so the first chunk actually reaches the disk. This matters because otherwise "no file left" could pass simply because nothing was ever written. After that it sends \x03 and expects "Interrompu." followed by the prompt. Finally it walks the home directory recursively and requires that the only regular file left is the config. The recursive walk also catches temporary files placed in subdirectories.

For the Ctrl+D test, I think the flakiness comes from the editor drawing its prompt slightly before it switches the terminal out of canonical mode. A \x04 sent in that window is taken by the line discipline as end-of-file rather than delivered as a key. A short sleep before sending it avoids that race without changing what the test asserts.